The shared combo-box item tables, the rotation slider limits and the panel field record carry names copied from the dialog controls (kCombo1Items, Text14 and so on). These names say nothing about what they hold. Anyone reading the insert form, the property panel or the tests has to map control numbers back to meanings by hand. The names should describe the content, such as thing sounds, behaviours, sound types and light colour, so the code reads on its own.

The insert form's builders fill Combo2, Combo1 and Combo3 from okn::props::kCombo2Items, kCombo1Items and kCombo3Items. The property panel uses the same tables. Their contents are plain: nine thing sounds from "Lath 1" to "No sound!", eight behaviour flags from "Duck" to "Afraid!", and the two sound types "general" and "distance!". The names only echo the widget numbers, and a reader cannot tell from kCombo2Items that it lists sound types. I am renaming them to kThingSoundItems, kBehaviourItems and kSoundTypeItems. I also add a comment saying which combo each table feeds, so the link to the control is kept. The item data values stay exactly as they are, because stored scenes depend on those numbers. The slider limits and the PanelFields members get descriptive names in the same pass, and each comment notes the control it belongs to.

The widget members themselves (Combo1, Text18 and so on) keep their names. The object names passed to named() and combo() probably serve as lookup keys, so changing them is a separate and riskier step. Every user of the old constants has to move together: this form, the property panel's builders and fillEntry, and the tests. Nothing else should still use the old names, but that needs a check. The tests should still confirm that itemWithData finds data 128 at index 7 among the behaviours and data 3 at index 0 among the sound types, and that the field values come out unchanged.